The imap digest in CSoundBank::ReadImap and the one-read-per-entry walk in the block-walk test both split or assemble the little-endian wProgram by hand, with shifts and casts. The byte order should come from the shared byte-codec helpers, so the encoding is defined in one place and the digest and test cannot drift from it.

Right now ReadImap builds a six-byte array per IMAPENTRY for the FNV-style digest. It takes the low and high bytes of wProgram with static_casts and a shift, then appends byVariation and the three abRest bytes. The test's WalkOneByOne does the reverse by hand, or-ing bytes[pos] with bytes[pos + 1] shifted by 8. Both are correct little-endian, but the convention is written out twice. I'll use PutLe16 to write wProgram into the array and GetLe16 in the test to read it back. That means the test needs to include base/ByteCodec.h, and I still need to check that SoundBank's source already reaches that header. Since PutLe16 writes through a pointer, the array can't stay a const aggregate initializer. I'll declare it plainly, fill byte 2 directly, and copy abRest into bytes 3 to 5 with std::copy.

The order digested stays the same: low byte, high byte, variation, rest. So digest values must not change. The existing block-versus-single-read comparison should still pass unchanged. An entry whose wProgram has a nonzero high byte would pin down that PutLe16 puts the low byte first.